Opening a dialog page is slower than it should be, and batches open many pages. Each page copies the text of every control from its template, although most controls never change it. Writing an int or a double into an edit or combo box also builds a temporary string before it is stored. I want page creation and number writes to cost less. What users see must not change: the same texts, "-0" still shown as "0", and the same combo rules (typed text is kept in an editable combo, and a drop list that gets a non-entry selects nothing and clears its text).

Today MakePrototype assigns the template's `t.text` into each control's `std::string text`. Every page made from a prototype therefore owns a copy of every caption and default text. The number setters go through strings too. `SetEditText(int, int)` calls `std::to_string`. The double overload calls `ShortestDouble`, which writes into a stack buffer, builds a `std::string`, maps "-0" to "0", and hands the result to the `const std::string&` setter, which copies it again into the control. When a batch reopens pages with stored values, all of this is allocation that only moves text around.

For the template text I want a text type that points at the template's string until the page gives the control a text of its own. The page keeps its template, so that pointer outlives the control, and `name` already relies on the same thing as a `string_view`. A plain `string_view` member would not work, because set text needs storage. A refcounted copy-on-write string would work but adds atomics and a heap block to protect something whose lifetime is already fixed. So the control's `text` becomes a small class with a shared pointer and an owned string. Every string assignment drops the shared pointer, and `get()`, `c_str()` and the comparisons hide which one is in use. In this file the prototype then uses `VexaControlText::Shared(t.text)` instead of copying.

For the setters I add `std::string_view` overloads of `SetEditText` and `SetComboBoxText` that do the real work. The `const std::string&` versions stay and forward to them, so existing callers keep compiling. The header also needs a `const char*` overload, so that a literal does not become ambiguous between the string and string_view overloads. The int setters write with `std::to_chars` into a 16-byte buffer, which is enough for any 32-bit int including INT_MIN. The double setters need the shortest form without a string. I replace `ShortestDouble` with a helper that writes into the caller's 64-byte buffer and returns a view. For "-0" it returns a view of the literal "0". The view points into the caller's stack buffer, so it is only used inside the call that owns the buffer, which is how both setters use it. WriteShortest returns nullptr when the text does not fit, and the helper subtracts `buf` from whatever it returns. The shortest text of a double is far below 64 bytes, so I rely on that. I need to confirm `<charconv>` is reachable from this file's includes.

A few call sites need care. In `GetComboBoxText` the ternary's arms must have one type, so the text side becomes `c.text.get()`. In `SetComboBoxText`, the non-entry branch picks between `text` and an empty `std::string_view()`. Assigning that empty view must still detach the control from the template, and the assignment operator does this because it clears the shared pointer. `GetEditText` still reads through `c_str()`, and `c.items[i] == text` now compares against a view. The header declares a friend `operator<<` for the text type, so its definition belongs here, with `<ostream>` included, since the header only pulls in `<iosfwd>`.

The risk is aliasing. If one page sets a control's text, another page from the same template, and the template itself, must not change. Reading a control that was never set must give the template's text exactly.

Tests should cover that isolation, and also an untouched control reading back its template text. They should check that int values at the extremes and negatives round-trip through the edit text. A double -0.0 must show "0", and other doubles must give the same text as before. An editable combo must keep typed text, while a drop list given a non-entry must end with sel -1 and empty text, even when its template had text.